In the sandbox, the recharge and purchase pages act on whatever their forms post back. A resubmitted form can change the amount, card, product, claim, coupons or product password that the app's original request fixed. Those values should stay as the app first sent them for that one-time session, so a page flow cannot alter what is being paid for.

Today rechargePage and purchasePage read money, cardId, uuid and the other order fields straight from each request. The recharge page even sends a refused amount back as an editable field. So any later post on the same session_id can swap the order. I want the first usable request on a session to fix those keys, and later posts to get the fixed values, with the key dropped if it was never sent. State gets a fixPageOrder that does this and keys it by purpose plus session, so one flow's id fixes nothing on another's page. If no order is stored yet and the session is unusable, it returns the request unchanged, and the pages' own checks reject it.

In this helper file I need two small wrappers. withFixedOrder pulls session_id and returns the request with its params replaced. withoutKeys strips the fixed keys so the password form does not repost them as hidden fields. Tests should pin three things: a second post with a different money or cardId still charges the first values; an order key first missing stays missing; and a session from another purpose is not affected.